When someone types a font size into the size box and passes through a number above the largest drawable size on the way to the one they mean (for example 1200 on the way to 12), an "Invalid font size." error pops up in the middle of typing. Typing should never be interrupted. The preview should keep the last size it could draw, and the message should appear only when the user leaves the box with a size that is still too large.

Right now `Combo3_Click` throws `QuillError("Invalid font size.")` whenever the parsed size exceeds `StoredValue::kMaxFontPoints`. Because every keystroke applies at once, the user meets that error partway through ordinary editing. `Combo3_Validate` already sets `cancel` for a size of zero or one past the limit, so the focus stays in the box. The refusal exists twice; only the error reporting sits in the wrong place.

I'll make `Combo3_Click` simply return on an oversized value. That leaves `Vantrel1`'s font at its last drawable size and skips the `setShowText` call. In `Combo3_Validate` I'll keep setting `cancel` for both cases, then throw the same message only when the size is too large. A zero size stays silent. I could have clamped the size instead, but that would draw something the user never asked for. The comments in both functions need updating. Tests should cover several cases. Typing "99999" key by key should leave the component at 999 with no message until the box is left, and then keep the focus and show the message. "abc" should keep the focus silently. "1000" and negative or fractional sizes should pass.